Asking git for the attributes of many files costs more time than it should. Git starts only once every name has been put together, so its own startup and configuration reading wait behind ours. Into a pipe it flushes after each name. After its output closes we may also sit idle for up to a millisecond before seeing that it has ended. I want three things. A program we run should be able to get chosen environment variables in place of ours. It should be able to start before its input is known. A finished program should be noticed almost at once.

Today RunProgram does everything in one pass. It writes the whole input into a memory-backed file and hands that file to the program as standard input. It calls posix_spawnp with our own environ. It collects standard output until the output closes, the deadline passes or the cap is hit. Then Reap polls waitpid, sleeping a flat millisecond between looks. Nothing can run until the input exists, and there is no way to change a variable for the child. For git check-attr this means git cannot start up while the batch of names is being built. It also means git cannot be told GIT_FLUSH=0, which would let it fill its buffer instead of writing once per name and waking us for each write.

First I'll pull the posix_spawn setup out of RunProgram into a Spawn helper. It takes the input fd (-1 meaning the null device), the output fd and a list of "NAME=value" changes. The file actions, the reset signal mask and defaults, and the new process group stay exactly as they are now. The environment is built from environ. Any entry whose name matches a change is dropped, and then the changes are appended. The match has to compare the name together with its "=". Otherwise TOLVANE_A would wipe out TOLVANE_AB. A change with no "=" is skipped when matching. RunProgram gains a defaulted environment parameter, so its existing callers need no change.

The early start cannot use the memory file, because the input does not exist yet. It needs a real pipe. Only our end is made non-blocking; the child's end must block the way a standard input normally does. Finish then feeds the input and reads the output in a single poll loop over both fds, so neither side can fill a pipe while waiting on the other. Writes go in blocks of at most 1 << 16 bytes. Empty input closes the pipe straight away. On EPIPE or any other hard write error the input is closed and reading goes on, because a program that stops reading must still be allowed to answer. The deadline runs from the call to Finish, not from the start.

Writing to a closed pipe raises SIGPIPE, and I can't make the process ignore it globally. So I block SIGPIPE on this thread only while feeding. If our own write raised one, I consume it with a zero-timeout sigtimedwait. If one was already pending before we began, I leave it alone, because it is not ours to eat. The old mask is restored on the way out.

The lifecycle needs care. The State is allocated before the spawn, so a failed allocation cannot leave a program running. A StartedProgram that is dropped without Finish closes both fds and kills the whole group through Reap with end_now set. An exception thrown inside Finish does the same and then rethrows. I'll also change Reap to start at 20 microseconds and double each time up to 1000. A program that has closed its output is usually exiting already, so the first looks will almost always find it done. The header needs the class, StartProgram and the new parameter. The git attribute runner will pass its environment and take an optional program started ahead of time, and parsing its output can then work on views instead of copies.

The tests should check four things. A given variable replaces only its exact name and is set once, while TOLVANE_AB is still inherited, and a value that itself contains "=" survives intact. A started program receives input much larger than a pipe holds, every byte of it. A started program that is dropped unfinished is ended together with whatever it started. The existing deadline and cap behaviour of RunProgram must still pass.